The UI test fixtures that start the application and grab the main frame do not control when the main window actually opens during startup. Tests should drive startup deterministically: hold it, then open the frame's window explicitly before touching the document or starting a new game.

Today the fixture creates a CTarvoApp and calls InitInstance. It pumps pending messages with CMessageLoop::PumpPending, takes the main frame, then goes straight to the document and NewGame. Whether the window has opened by then probably depends on how the startup sequence plays out in the message loop, so the test relies on timing it does not own. The other fixtures that start the app have the same gap, including the gallery test and the settings-style fixture with handleStart. I want them all to follow one pattern. Hold startup with a CHeldStart member, and after pumping call CHeldStart::OpenWindow(*frame) so the frame is open before anything else uses it.

Member order matters. I declare held after config and before app, so it is built before the app and destroyed after it. The hold then covers InitInstance and the whole app lifetime. The gallery test constructs held before the app for the same reason. In the handleStart fixture, OpenWindow only runs when startup is handled, which leaves the non-start path without an explicit open. A test should pin down that the frame is visible, as the gallery test already checks with IsWindowVisible, and that the document is available right after the explicit open.